The dialog DPI test can save a screenshot of the dialog at each DPI, but the code that grabs the window from the screen and writes it as a BMP lives privately inside that one test file. Other UI tests also need to capture what a window looks like on screen, either to inspect the pixels or to keep an image for a person to review. The capture and save logic should be shared so any test can use it. Screenshots from the dialog test must come out exactly as they do now: one 24-bit BMP per DPI, written to the shots directory when one is configured.

Today `SaveScreenshot` does everything in one call. It reads the window rectangle with `GetWindowRect`, blits that region from the screen DC into a compatible bitmap, and pulls the pixels out with `GetDIBits` as 24-bit BI_RGB rows. Each row is padded to a 4-byte stride. The height in the header is positive, so the rows come out bottom-up. Then it writes a `BITMAPFILEHEADER`, the info header and the pixel bytes through an `ofstream`. It returns false if `GetDIBits` returns fewer lines than the height, or if the stream fails. The only caller is the DPI test, which builds the path `dialog-<dpi>dpi.bmp` under the shots directory.

The trouble is that grabbing the pixels and writing the file are tied together and file-local. A test that wants to check a pixel or compare two captures would have to write a file and read it back, or copy the GDI code. So I want to split the work in two. One function captures a window into an in-memory image. The other writes such an image as a BMP. Both go in a shared header next to this test, and the call site becomes `SaveBmp(CaptureWindow(hDialog), path)`. Writing one function per step is better than moving `SaveScreenshot` across unchanged, because the capture result can then be used without touching the disk.

The image type has to carry the width, the height and the pixel buffer. It should also record whether the capture worked. If `GetDIBits` comes back short, the BMP writer must still fail rather than write a truncated file, so `bShot` stays false as it does now. The stride padding and the bottom-up row order need to stay as they are, or files saved by the shared code will not match the ones saved today. Because the capture copies from the screen, any window covering the dialog still shows up in the image; that behaviour does not change. The GDI handles still need to be released on every path.

This file no longer needs `<filesystem>` or `<fstream>`, since writing files moves into the shared code. That code needs those headers instead, plus a source file if the functions are not inline, and the test build has to compile and link it. Any other test that wants captures can include the same header.

For tests, the DPI test should still produce one BMP per DPI when the shots directory is set. A small direct test of the shared code would be worth adding. It should capture a window of known size and check the image dimensions. It should then save it and confirm the file size equals the two headers plus stride times height, and that the file starts with "BM".